Documents saved through the services' save helper always go to disk exactly as they are in memory. Callers that want a file indented the way the shipped indentation style sheet lays out the export cannot get that from this helper today. They have to run the sheet themselves, and must not change the document to do it.

Today SaveDocument normalizes the root, calls document->save on the path, and on failure maps the error to the caller's failureCode. There is no way to ask for indented output. Indenting through an XSL run would cost a transform and temporary files. Indenting the in-memory tree would change the document the caller still holds. The document object now exposes ITesselDocumentSave::saveWithOptions with TESSEL_SAVE_INDENTED, which writes indented output without touching the tree. So I add an `indented` parameter, defaulting to false so existing callers keep plain save, and use QueryAs plus NotNull to reach that interface when it is set.

One edge case is that saveWithOptions returns S_FALSE and writes nothing when only the sheet can indent the document exactly. Examples are namespace declarations below the document element, or no document element at all. S_FALSE counts as success, so SaveDocument returns it at once. Callers must check for it and fall back to the sheet. They should probably also use this path only when IndentSheetIsShipped() is true. Tests should pin down that indented output matches the shipped sheet's output, that the document stays unchanged, and that the S_FALSE case leaves no file.